Condition lists whose join codes are anything other than AND (2) or OR (1) cannot be built today. The builder rejects them, even though the join codes are documented as ordering precedence, with a larger code binding tighter. Authors use codes 3, 4 and higher to group conditions without brackets, for example "A [3] B [2] C" meaning (A OR B) AND C. These lists should build and simplify correctly: every non-AND group behaves as an OR. Only a join of 0 before a following condition should still fail.

Right now the step that places each condition returns false for any join other than kJoinOr or kJoinAnd. The comment explains the rule: only AND and OR can be written, so no other code may decide precedence. As a result, a list that uses codes above 2 to order its groups fails the build even though PlaceOfNext already orders groups by code. Simplify has a matching assumption. It treats a group as OR only when its code equals kJoinOr, so a group of code 3 would wrongly count as an AND there and be decided by a FALSE member.

I want one rule throughout: code 2 is an AND and every other non-zero code is an OR, both when the group is simplified and when it is written. In the placing step the check becomes "join is zero", since zero gives nothing to place the next condition by. PlaceOfNext still does the nesting by comparing codes. In Simplify, isOr becomes "code is not kJoinAnd", so groups of codes 1, 3, 4 and so on are decided by a TRUE member and lose their FALSE ones. The alternative is to keep rejecting these codes, but that contradicts the documented meaning of the codes. I also put the join rule and the rule for dropped groups at the top of the file. A group whose members were all dropped is itself dropped, not turned TRUE. The existing rule for brackets stays as it is.

The writer probably has to output codes above 2 as OR and put brackets around nested groups. That still needs checking, along with the description of the error code, which now covers only bad brackets and join 0. Tests should pin down shapes such as "A [3] B [2] C" giving AND(OR3(A,B),C), a code of 65535, brackets that still decide before codes, and OR simplification for groups of code 3 and 4. They should also cover randomized lists using codes 1 to 4, checked against sqlite.